The two pixel-format callbacks in WorldFormats, getWorldFormat for PF_GetPixelFormat and getPremiereFormat for Premiere's GetPixelFormat, are near-identical copies. Each logs its call name, locks, looks up the world and writes its own format code. I want them to share one body so a fix to one cannot miss the other. Behaviour, log names and error codes must not change.

Today each callback repeats the same steps. It takes the shared *currentFormats, adds its call name to log_, locks mutex_, and looks up the world in formats_. It returns PF_Err_BAD_CALLBACK_PARAM if the world is missing. If the entry is answered, it writes one field of the Formats record to the caller. The only differences are the logged string ("PF_GetPixelFormat" or "GetPixelFormat"), the field read (world or premiere) and the output type (PF_PixelFormat or PrPixelFormat). I could fold these into a helper that takes an enum or a bool to pick the field. That would need a cast or a branch across two unrelated code types. I prefer a private static template over the code type, taking the call name and a pointer-to-member Code Formats::*. Each wrapper then passes &Formats::world or &Formats::premiere, and the compiler checks that field type and output type agree. The declaration goes in the header next to the other private statics, and its definition sits in this .cpp before both wrappers, which are its only users.

Ordering must not change. The log entry is still added before the lock and before the lookup, so a miss is still logged. An entry with answered false still leaves *format untouched and returns PF_Err_NONE. Tests should cover each callback for three cases: an unknown world gives PF_Err_BAD_CALLBACK_PARAM and the call is still logged; an answered entry writes the right field; an unanswered entry leaves the caller's value unchanged.